When I click through e-mails in the preview pane quickly, the pane sometimes ends on a WebKit error page instead of the e-mail I clicked last. The preview shows a blank page and then deletes that file right away. The browser still tries to load the vanished file and reports its failure late, covering the message page that came after it. The pane must always end on the last page asked for, whatever happens to files on disk afterwards. Separately, the safety policy in message pages should sit in the document's real head, even when the message has no head or a misleading "<header>".

Today `Navigate` sends ".mht" paths to `ShowMessageFile`. It passes any "about:" or "file:" address straight to `LoadURL`, and turns a plain path into a file URL for `LoadURL`. In every non-message case the web view reads the file itself, later, on its own schedule. The preview writes a blank page, shows it, and deletes it immediately. WebKit then fails on the missing file and its error page replaces the message page we set in the meantime. The order of our calls is right. The browser's asynchronous read is what breaks it.

Stopping or cancelling the earlier load before showing the message is an option, but I can't rely on the late failure being suppressed. Keeping the blank file around would just move the race. What I want instead is to take the file out of the browser's hands. I'll read a local page synchronously in `Navigate` and pass it to `SetPage` as text, with the file's URL as base so relative references still resolve. "about:" addresses still go to `LoadURL`. "file:" addresses get converted to a path with `URLToFileName` and take the same reading route as plain paths. If the page can't be read, I show a minimal empty document rather than leaving the old page up. A missing blank page should still empty the browser. I'll also set `m_bShowingMessage` to false once, before these branches.

Reading on the interface thread needs care. Something other than a regular file could sit at the path, such as a FIFO, and a blocking open or read would hang the UI for ever. So I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that isn't a regular file. I also refuse files over a size cap, declared in the header as `kMaxLocalPageSize`. The read loop stops on a zero or error result and keeps whatever arrived, so a file that shrinks while being read doesn't break anything.

Decoding goes by byte-order mark. Our own blank pages are UTF-16LE with a mark, and I handle the big-endian mark too. A UTF-8 mark is stripped and the rest decoded as UTF-8. With no mark I call `DecodeText` with an empty charset. The header comment says this falls back to Windows-1252, which I should confirm in `DecodeText`. The header comments on `Navigate` and the class need updating to say local pages are read and shown from memory.

While here, `BuildMessageHtml` has a related weakness. It inserts the content policy after the first "<head" it finds in the lowercased text. That match could be a "<header>", or sit inside a comment, and when nothing matches it prepends a bare "<head>" before the doctype. I'll build our own "<html><head>" with the policy ahead of all the message's markup. The parser keeps the first head, so a later head from the message is dropped and its contents merged after the policy. One edge case: a leading doctype. I skip whitespace and a U+FEFF character, and if "<!doctype" follows and has a closing '>', I keep it in front so the rendering mode is unchanged. An unterminated doctype is left in the body text.

Tests should pin down several things. First, clicking previews in quick succession with the mouse ends on each e-mail's own body in the rendered page, checked against known lines of the Drafts messages. Second, a message page shows its decoded text and the policy. Since page source can lag the load notice, the test should poll for it rather than read it once. Third, navigations the program didn't ask for are refused and leave the current page in place. The existing `ShowAndWait` helper should also wait until the view is no longer busy before opening the next file.